On Linux, once the extension is installed with -installExtension, every later install run treats Chromium as installed even when it is not. The installer then creates a native-host manifest for Chromium and logs it as created. The reason is that the installer's own extension preference file lives under Chromium's profile folder. Files the installer writes itself should never make a browser count as present. Chromium should be served only after it has made its own profile.

Right now installOtherBrowsers decides whether a browser is there by checking that its presence folder is a directory, through isFolder. On Linux the extension preference file is written below Chromium's profile folder, so -installExtension creates that folder and a later plain run finds it and writes Chromium's manifest. Instead of testing whether the folder merely exists, I'll look inside it. The browser is present if the folder is empty, or if it holds any entry other than the folder the installer uses for the preference file. I take that folder from gePreferenceFileDir and Clean it, so the path::Join of presence and entry name can be compared directly. If the lookup fails, nothing counts as ours. A folder that exists but can't be opened still counts as the browser's, so behaviour there stays as before.

The test runs -installExtension and then two plain runs. After them there should be no Chromium host file and no "manifestStatus: created" line for Chromium. The second plain run guards against the first run leaving something that makes Chromium look present. Next the test creates profile/Default, runs again, and expects the manifest and the log line to appear.